The TFTP client test's Transfer fixture builds its own network, clock, quiet UI, boxes, memory file system, upgrade context, system log and client by hand. Other tests probably need the same quiet wiring, so it should live in one shared test-support place rather than be repeated in each fixture.

Right now Transfer holds a VirtualNetwork, VirtualClock, QuietUserInteraction, Boxes, MemoryFileSystem, UpgradeContext and a SystemLog rooted at "/cfg", and then builds a TftpClient from a Parts bundle of those except the QuietUserInteraction, plus Ends. That wiring is boilerplate, and it depends on declaration order: ends has to exist before the client. I plan to move the whole set into a support helper that takes the Ends and owns the collaborators. Transfer keeps ends and then the helper, in that order, so ends is built first. Reference members named network, clock, files, upgrade and client point into the helper, which means the test bodies and the ClearSent reset can stay as they are.

The new support header needs to export everything the test still uses through those references. The test then only needs that header and TftpPackets. The helper must build its parts in the same order as today and give SystemLog the same "/cfg" root. The existing TFTP tests should still pass without edits, which shows the helper wires things the same way.